Reading a seal from a block or copying a design should bring back exactly the design that was stored. Today each stored field goes through its setter one at a time. Some setters change other fields as they go, and every setter that touches the layout rebuilds the cut lines. A read document then does not always save as the same bytes, and the cut lines are built many times over for one design. I want a read design that saves back byte for byte, with its cut lines built once.

Today a stored record is applied field by field through the public setters. That has two costs. First, setters carry side effects meant for interactive edits. Turning a text block to columns swaps its sides, and the reader has to work around that by setting the sides again before the centres. Values can also drift: a float that differs only bitwise, such as negative zero, is probably not put back as stored. Second, the setters that affect geometry call RebuildCutLines, so applying one design rebuilds the cut lines repeatedly. Only the final state matters, because the builders read nothing else.

My plan is to let the seal defer that rebuild. BeginUpdate raises FUpdateDepth, and while it is above zero, RebuildCutLines only marks FCutLinesPending. EndUpdate lowers the depth, and only the outermost EndUpdate rebuilds, if something is pending. An EndUpdate with no matching Begin does nothing. A scoped TSealUpdate pairs the calls. It compares std::uncaught_exceptions against the count at construction, so a read that throws partway leaves the lines unbuilt rather than building them from a half-applied design that is about to be discarded. To put values back without setter side effects, the field table needs the member fields themselves, so TSealFieldTable becomes a friend and each TFieldAccess gains a pointer to the stored member.

The record reader then changes as well. It works out the centres from the old top-left layouts in the decoded values before applying them, and it should probably put values back directly under an update. Encoding writes float bits exactly. Tests should pin down these points. A document that reads and saves once must save the same bytes the second time, and the fuzz target should check this when re-read at another zoom. Nested updates must rebuild only once, which FCutLineRebuildCount can show. An update ended by a failure must leave the points untouched.